The integrity footer's 64-bit hash is computed by calling xxHash directly in several places: string encoding, offset-payload decoding, dense encoding, and the streaming build. Each site carries its own include setup and call form. I want one shared way to compute the footer, so encode and decode cannot drift apart and the hash choice lives in a single place.

In this file, encode_string_into calls XXH3_64bits over the offset table through the end of the payload and stores the result as the footer. decode_offset_payload recomputes the same hash over table to payload_end - start and compares it to the stored u64. Both reach xxHash through a local "hash.hpp". Elsewhere, the dense encoder keeps its own copy_and_hash helper, and the stream code includes xxhash.h directly with its own dispatch setup. The duplication is the problem. If the dispatch or static-linking setup differed between sites, or one site were changed alone, the encoder and decoder could disagree on the footer.

I'll route both calls here through checksum in "vamra/checksum.hpp". I'll pass a span built from the same pointer and length, so the covered bytes stay the same. The dense copy-and-hash path becomes copy_with_checksum, and the stream footer_hash calls checksum too. A test should pin down that string and dense packets encoded with integrity still decode cleanly. It should also check that flipping one covered byte still yields IntegrityMismatch.